The game needs to record and replay play runs. Today the mouse thread's clicks are not captured for a run, and while a run plays back, the viewer's real pointer and clicks still reach the game and disturb the replay. Recorded runs should capture the clicks that actually did something. During playback, only the run's own pointer and clicks should drive the game.

Right now pollMouseOnce polls the pointer whenever the window has focus. runClickAction, which runs under gameMutex, calls handleMouseClick and ignores what it did. For recording, I want to note a click only when it acted, meaning a press on "Back to Menu" or the win screen's link. Noting every held-button poll would fill the run with clicks that did nothing. So handleMouseClick now returns whether it acted, and runClickAction passes mouseState.x and mouseState.y to noteClick only on true. Doing this inside the lock keeps the note in step with the state change.

For playback, pollMouseOnce returns early when runMode is PlayingRun, the same way it does for an unfocused window. That keeps the real pointer from overwriting the replayed one. The header's comment and return type for handleMouseClick change to match. A test should check two things: a click off the links records nothing, and polling during playback leaves mouseState untouched.